The skin gallery picture shows every caption button in its resting state, so it gives no sense of how a skin draws hovered or pressed buttons. Each rendered look should also show the hover face of one button on the sample dialog and the pressed face of one button on the message box. Reviewers can then judge those states without clicking through real windows.

Right now SkinGallery::RenderLook builds a SampleDialog and a CMessageBox, grabs each one through grabShown, and composes the two pictures onto a canvas. Nothing ever interacts with either window, so the caption buttons are always painted in their normal face. The dialog's caption button painting probably keeps hover and pressed state from mouse events, so the natural way to get those faces is to feed the dialog the same events a real pointer would send. I don't want to poke internal state flags directly.

I'll add a small helper in the anonymous namespace. It takes the centre of CBaseDialog::CaptionButtonRect for a given button and sends a QMouseEvent there with QApplication::sendEvent. A move carries no buttons, and a press carries the left button. The dialog gets a move over Minimise and the box gets a press on Close. A press on Close must not actually close the box before it is grabbed, and that still needs a check; the box should only close on release. Both windows have to be shown first, with the box after adjustSize, so the button rects and the global mapping are real. That needs the QMouseEvent include. A test should check that the rendered image shows those hovered and pressed faces and not the resting ones.